File dialogs still run on their own nested event loop through a plain exec(), while the program's other modal windows and message boxes now go through one shared path. File pickers should run the same way, so quitting, tests and scripted interaction treat them like every other modal window.

Today FileDialogs sets its `run` hook to a lambda that calls `d.exec()` and returns `selectedFiles()` when the result is Accepted. The program now has a `Modals` object on `Program`, and message boxes take it through `UseModals`. Tests hook `program.modals.onShown` to drive dialogs. File dialogs bypass all of that, so a test or a program-wide quit cannot reach them the same way.

I'll give the constructor an optional `Modals*`, explicit and defaulting to nullptr. That way code that builds FileDialogs before the program exists still works and falls back to `exec()`. The `run` lambda captures the pointer and calls `modals->Run(d)` when it is set. I keep `run` as the override point, because tests may still replace it directly. Callers that own a Program probably need to pass `&program.modals`, and I still have to check where FileDialogs is built. A test should pin down two things. First, with modals set, the dialog fires `onShown`. Second, a rejected or ended dialog returns an empty list.